Broadcasting a frame to every client costs too much when there are many connections and many small frames. Each frame gets its own heap allocation, and every connection's send queue holds one entry per frame, so gathered writes fill up with tiny pieces. Fan-out should use far fewer allocations and queue entries per connection. Bytes on the wire, their order, and the per-connection queue limit must stay exactly as they are.

Today `RouteFrame` builds each delivery frame with `MakeDeliveryFrame`, wraps it in a `TSharedText` and hands it to every socket, or to the one recipient's socket. `TCustomWinSocket` stores one `TSharedText` per queue entry. `Flush` then gathers one buffer per entry, up to `kGatherLimit`, so a burst of broadcasts means one allocation per frame and one queue slot plus one gather piece per frame on every connection. The plan is to write delivery frames side by side into a shared output storage and queue them as slices, each an owner plus a pointer and size. A slice that starts exactly where the last queued one ends, in the same owner, can then grow that entry instead of adding one. Keeping per-frame shared strings and merging them by copying would just move the allocation cost somewhere else.

The inline `SendText(slice)` must still honour `MaxQueueBytes`. If a merge would exceed it, it falls through to `Enqueue`, which fails the connection as before. Growing the back entry is fine even when it is the partly written head, because `HeadOffset` stays valid. It needs no new flush scheduling, since that entry was already queued and scheduled. `Enqueue`, `Flush`, `DropWritten` and `Shutdown` all move to the slice type. Tests should check that adjacent slices from one owner become a single entry carrying the bytes in order, that different owners or a gap do not merge, that the limit trips on a merge, and that a half-written head can grow.